`read-config --out` still gets a few cases wrong. The check it makes before touching the module misses a folder that accepts no new entries, such as one marked immutable, which even root cannot write into. Such a folder is only found after the module has been read, so the command ends with status 6 instead of refusing at the start.

Saving also assumes a regular file. A device given as `--out` should be written through and stay a device. A symbolic link to a file that does not exist yet should stay a link, with the file created where the link points, relative to the link's folder.

In every one of these cases, nothing should be left behind.

Today the command checks `--out` before it talks to the module. If the file still cannot be written after the read, the configuration goes to standard output and the command exits with 6. The existing tests pin both halves: a folder removed mid-read, and an immutable folder whose old file must survive, with only one entry left in it. That second test locks the folder before the command even starts. The early check lets it through, so the failure only shows up at save time. The check probably asks about permissions rather than trying the operation. An immutable folder passes that question, because root clears ordinary permission checks, yet it refuses any new entry.

The fix I want is for the early check to do what the save will do. It makes a file beside the target and removes it again. An immutable folder then fails at once with "cannot write the file <path>: Operation not permitted" and status 2, and the simulator sees zero requests. This is better than adding more permission or attribute queries. Those would try to predict the kernel's answer and would miss cases like immutable folders. Trying the real operation gets the real answer. The probe file has to be gone afterwards, and the test checks that the folder still holds exactly one entry and that the old file still reads "old".

The save itself probably writes a temporary file and renames it over the target. That is right for a regular file, because the old contents survive any failure. It is wrong for other things. Renaming over a device replaces the device node with a regular file. Renaming over a symlink replaces the link itself. So the save has to look at what stands at `--out`. A character device gets written through in place, with no temporary file. A link is followed to where it leads, resolved relative to the link's own folder, and the temporary file and rename happen there, even when that target does not exist yet. The early check has to follow the same resolution, or its probe lands in the link's folder instead of the real one.

That changes the older immutable test. With a probing check, locking the folder up front now yields status 2, not 6. To keep covering the "read succeeded, save failed" path, the test should start the process, wait until the simulator has seen one request, and only then lock the folder.

The new tests need to pin down these points:
- **Failed read through a dangling link:** no module on COM7 means status 3. The link must still be a link, and the tree under the test folder must be unchanged. The comparison leaves out entries starting with "COM", which belong to the simulator.
- **Successful save through the link:** status 0. `read_symlink` still gives "../saved/config.json", and the saved file holds exactly the example configuration. I will pull that text out as `Example_Config_Json` so both tests share it.
- **Device target:** a copy of /dev/null made with `mknod` as major 1, minor 3, so the system's own device is never at risk. Afterwards it must still be a character device with the same device number, the output must read "Read Configs successful", and no new entry may appear.
- **Skips:** `chattr` and `mknod` may be refused in some environments, so those tests skip rather than fail.

The window's save paths and the record file probably face the same question of what kind of target they write to, so I will look at them alongside this work.